Controls offer only two ways to react to their own notifications. One is to subclass the control. The other is to register a target on the whole window and filter by sender. Neither works well for hooking a single control from outside. We want per-control listeners that hear the control's notifications before the window's targets do, in the order they were added, and that can be removed again. A change a listener makes to the message should be visible to the window.

Markup should also be able to turn keyboard input off for a control with a "keyboard" attribute.

Image drawing from a description should be shared rather than living only inside the control.

Right now the control's SetAttribute handles "enabled" and "mouse" and stores anything else in customAttributes_, so "keyboard" ends up as an unused custom attribute. I'll add a keyboardEnabled_ flag, default true, set by ParseBool the same way "mouse" is. I'll also declare a virtual IsKeyboardFocusable that returns false, which focus movement can probably build on. DrawImageDescription keeps its parsed-description cache. It then does the whole job inline: offsetting the dest rect, filling a color, looking the image up through host_->GetImage, and calling DrawImage. I'll move that body into a free ui::DrawImageDescription in a separate image_draw header, taking the host, target, description, rc and clip. That lets other code draw descriptions too, for example with the resource images the paint core is gaining.

For notifications, I'll store listeners in a vector of (id, std::function) pairs with a counter that starts at 1. A vector keeps them in order, and the ids make removal cheap and unambiguous even when two listeners are identical lambdas. RemoveNotifyListener erases the first pair with a matching id and ignores unknown ids. CallNotifyListeners passes the NotifyMsg by reference, so edits carry forward to the window. It iterates over a copy of the vector, because a listener may add or remove listeners while it runs, and iterating the live vector would invalidate iterators. Empty functions are skipped.

The window's delivery code probably needs to call CallNotifyListeners on the sender before it walks its notify targets, for both synchronous and queued sends. That needs a look. A test should send from a control with two listeners, after removing a third. It should also attach a listener to a second control that never sends. It then checks that the log order is listener1, listener2, target1, target2, that the removed listener and the bystander stay silent, and that a wParam set by a listener reaches a window target. The same checks should run in queued mode, where nothing happens until delivery.